Writing a large stream into a compound file through our IStream is slower and heavier on memory than it needs to be. As the stream grows, its buffer is repeatedly reallocated and copied, and every newly reserved byte is zero-filled even though the writer overwrites it immediately. Big payloads pay for this on every growth step. I want large stream writes to cost little more than the copy of the caller's data. Behaviour must stay the same: running out of memory still reports STG_E_MEDIUMFULL, seeking past the end and then writing still leaves zeros in the gap, and commit writes exactly the stream's bytes.

Today `WriteStream` keeps its contents in a `std::vector<uint8_t>`. `Write` computes `end = position_ + count`, calls `bytes_.resize(end)` when that passes the current size, and maps `std::bad_alloc` to `STG_E_MEDIUMFULL`. The vector grows its capacity geometrically, but each reallocation copies the whole old contents into a new block. `resize` also value-initialises every new byte, which is wasted work because the `memcpy` that follows overwrites them. For large streams the copy and zeroing add up, and the zeroing also touches pages that would otherwise only be touched once.

I want a small owning buffer type, `StreamBytes`, built on `malloc`/`realloc`/`free`. It keeps separate size and capacity, grows to at least 4096 bytes, then doubles (or jumps straight to `n` if that is larger), and leaves new room uninitialised. `realloc` lets the allocator extend or remap a large block in place instead of copying it, and it signals failure with a null return, so `Resize` returns false and `Write` returns `STG_E_MEDIUMFULL` with no try/catch. I make it non-copyable because it owns raw memory. A vector with `reserve` would still copy on every move and still zero on `resize`, so it does not fix either cost. Its `Resize` only ever lengthens the stream; callers call it only when `end` exceeds the old size.

The edge case I must keep is the seek-past-end gap. The vector zeroed it for free; now I record the old size before growing and `memset` the range from the old size up to `position_` when the position lies beyond it. The bytes from `position_` to `end` are then filled by the copy, so nothing uninitialised can be read back or committed. Zero-length writes still return early. The commit loop in `WriteStorage` reads `bytes()` through `empty()`, `size()` and `data()`, so the accessor's return type changes, and the buffer needs those three members. Any other caller of `bytes()` or of the member still needs a look so it works with the new type.

A test should write a large stream in many uneven chunks and check that the committed stream matches byte for byte. It should also seek past the end and write, then check that the gap reads back as zeros. And it should check that a stream never written to still commits as empty.